The orb (Ctrl+Alt+K) and push-to-talk (Alt+Space) hot keys wrap a general hot key and re-declare its register, unregister, is-registered and status calls one by one. Because of that, neither can be handed to code that takes a general hot key, and every new hot-key call has to be copied into both. They should simply be general hot keys fixed to one chord.

Right now IvuOrbHotKey and IvuPushToTalkHotKey each hold a private IvuHotKey key_ and forward registerKey, unregister, isRegistered and status to it. Their only real job is choosing the chord, IvuChord::orb or IvuChord::pushToTalk, and which callbacks reach IvuHotKey's constructor: one action with a null release for the orb, press and release for push-to-talk. The forwarding adds nothing of its own, and it is why these types cannot bind to an IvuHotKey reference or be treated as one. I could add more forwarders or a getter for key_, but that only deepens the duplication. Instead I make both inherit publicly from IvuHotKey, keep just their constructors, and mark them final.

Neither type adds state, so slicing loses nothing. Deleting one through an IvuHotKey pointer would still need a virtual destructor in the base, which I need to check. Public inheritance also exposes any other public IvuHotKey members, which probably fits the intent but is worth a look. Existing call sites using the four calls should compile unchanged. A test should bind each type to an IvuHotKey reference and confirm that registering, status and callbacks behave as before.